The GLPI inventory export builds files that GLPI mishandles, so re-imports churn.

The deviceid changes with every collection, so GLPI relinks agents and deletes the old ones. Network ports are named Adapter, Adapter2 and so on. Those names follow the adapter's position, so ports get deleted and recreated. Link-local IPv6 addresses keep their %zone, which GLPI rejects. A PC without a computer name is refused outright. Placeholder identifiers from the ledger's list are sent as if they were real. Memory never appears, because GLPI ignores hardware.memory.

The export should give GLPI stable identities and values it accepts, so each PC keeps one agent and its ports.

Today GlpiInventory forms the deviceid from the computer name, or the number when the name is missing, plus pc.collectedAt. Each new collection therefore produces a new deviceid. GLPI keeps one agent per deviceid and, when a computer gets linked to a new one, deletes the computer's other agents. The deviceid should behave like a real agent's, formed once and then fixed. I'll build it from the management number and the time of that number's first collection. That means GlpiPc carries firstCollectedAt in place of collectedAt, and whatever fills GlpiPc has to supply it. I use the number rather than the computer name because names can change or be blank.

Networks sets each port's description to the record's item name (Adapter, Adapter2...). That name is the adapter's position, which shifts when an adapter is disabled. GLPI matches ports by name and MAC, and drops and recreates any port that matches neither. I'll name a port after its normalised MAC instead. A second adapter with the same MAC gets " (2)", and so on, counted in a map. An adapter with no MAC falls back to its item name. The adapters are stored as a pair, which makes that awkward, so I'll promote Adapter to a struct with item, values and a placeholderMac flag.

StoredRecord gains a placeholder flag, meaning the identifier sits in the ledger's placeholder list. Facts should treat such an identifier as absent. For general facts I skip the record when building first_. For adapters, the MAC still names the port, so it stays stable, but it is not sent as "mac". Sending it would make GLPI match unrelated PCs' ports by a shared bogus MAC.

IsIpv6 currently accepts '%', so "fe80::1%4" passes through and GLPI's address check refuses it. I'll drop '%' from the allowed characters. In Networks I'll cut the address at the first '%' before testing it and send only the part before that. ips[i].find('%') returns npos when there is no zone, and substr(0, npos) keeps the whole string, so plain addresses are unaffected. IPv4 handling stays as it is.

GLPI refuses a computer without a name. Hardware's name will come from a helper that uses the management number when the recorded name is empty or only spaces, so Hardware needs the number passed in. For memory, GLPI reads modules rather than hardware.memory. The record holds only the total in KB, so I'll emit a single module with capacity in MB and a fixed description. I'll skip it below 1024 KB, since GLPI drops a module without a capacity. The caller wants to report nameless PCs and older numbers of the same PC. WriteGlpiInventory will return a struct with those lists instead of a count, and the command's output and the checks get matching findings.

The test should pin several things. The deviceid must come from the number and the first collection time. A "%4" zone must be stripped from the IPv6 address. Ports must be named by MAC, with a duplicate MAC getting " (2)" and a MAC-less adapter keeping its item name. The memories entry should hold the total converted from KB to MB. It would also be worth covering a placeholder MAC being omitted while still naming the port, and a blank computer name falling back to the number.